The year-to-date reports format dates and money through helpers that live in the views layer. I want that formatting to come from the shared core formatting module instead, so reports and screens render dates and amounts the same way, with one place to maintain them.

Right now the year-to-date heading includes views/reportformat.h and builds its "To week %1 ending %2" line with ReportDate(year.weekEnding, locale). The year-to-date table, pie and graph reports do the same, using ReportDate for week endings, start dates and page footers, and ReportMoney for amounts. Those helpers sit in the views layer, so report code depends on a view-specific header. Formatting that generic probably belongs in core, where non-view code can reach it too. I'll include core/format/display.h instead and call ShortDate and MoneyText, passing the same arguments so each call site stays a direct substitution.

I need to confirm that ShortDate gives the same text as ReportDate for a day number and locale, and that MoneyText keeps ReportMoney's sign and rounding behaviour. The table report colours values at or below -0.005 as negative, so the rounding has to stay consistent with that threshold. Tests should fix the heading string for a known week and date, and the money text for negative and near-zero values.